The WIP softcone info window has several problems. Its history panel lists every voucher in tavm02.vbon_barang, whatever its department, sub-department or date, so unrelated and long-past vouchers mix into an item's movements. The time column shows no clear date and time, and the time, voucher-number and item-code columns are cramped. On the "Dalam Proses" kind, the stock card button opens a card that does not match that list, because a soft-cone item's card in the ledger is the wound cones' position. The history panel should also get usable room when first opened, and multi-line header titles should fit.

Right now historySql builds a union of movement sources. When withVouchers is set, it appends every row of tavm02.vbon_barang with no condition at all. The other branch at least limits itself to rows where no_nota is not null, but the voucher branch brings in every department and every date. I will narrow it to id_bag = 'H' and id_sub_bag = 'A', and to vouchers dated on or after the period start through the :pawal placeholder. I still need to check that the code running the history query binds :pawal, and that using the named placeholder where it already appears elsewhere in the statement works with the driver. Filtering in the SQL is better than filtering in the window, because the window only joins rows by no_nota and has no way to tell a voucher's department.

The TGL, NO_NOTA and KD_ITEM definitions in historyColumns and in the two kinds pass only four fields, so TGL uses the default display and those columns get the default width. I will give TGL the display format "dd/mm/yyyy hh:nn" and a width of 120, NO_NOTA a width of 120, and KD_ITEM a width of 80 in both "Dalam Proses" and "Hasil Proses". NAMA_ITEM already carries 220. The quantity columns keep their formats. The column struct evidently accepts a fifth width field, since NAMA_ITEM already uses one.

The stock card is a matter of meaning, not layout. For "dalam" the code sets stockCard from KD_ITEM with AWAL and AWAL2 as the opening balances. But a soft-cone item's card in the ledger describes the wound cones, so opening it from the in-process list shows figures that do not match the row. I could try to map the row to some other card, but no such card exists for this kind. So I will drop stockCard for "dalam" and leave a short comment saying why, and "hasil" keeps its card. The window should then hide BtnKartuStok whenever the current kind has no stock card. That is worth checking in the window code, since the test will rely on it.

Other pieces belong to the same complaint. When the history panel is shown for the first time, the splitter leaves it at zero width. InfoWindow therefore needs to keep a pointer to the splitter and hand the panel a share of the list's room: at least 320, or a third of the list. Separately, the grouped header gives titles a fixed single line. Titles containing newlines should get as many lines as the longest one, under a group row of fixed height.

The test should pin down three things. On "Dalam Proses", BtnKartuStok is not visible. After switching to "Hasil Proses", locating item 10.00001 and clicking the button, the stock card opener receives exactly one request with kdItem "10.00001", awal1 100 and awal2 80. The screenshot path should wait briefly before grabbing, so that the splitter and header layout have settled.